The axial compressor design loop in AxCompDesign, and the matching loop that regenerates an axial run, stop as soon as the outlet pressure ratio meets its target. But the rotors' tip leakage and disk friction work lags one pass behind. So a loop can exit while the outlet still misses the first law by that lag. The loop should only count as converged once that parasitic work has also settled.

Today the pass loop breaks once pass is past kSettlingPasses and |1 − target/ratio| is below tol. Each rotor's parasitic work, taken from enrg_zrz and enrg_dhd, is the value the pass before left. The leakage share follows the stage reaction, which is only known after the row behind is solved, and disk friction comes from the loss models after the outlet is set. So a pass can match the ratio on stale parasitic terms. I'll capture the terms with parasitic_terms at the top of each pass. The break then also requires parasitic_lag to be below kParasiticLagShare (0.1) times tol. That lag is the largest change of a rotor's parasitic work per unit of its Euler work at the middle streamline.

I prefer this to rebuilding the terms inside the pass, because the ordering dependency is inherent. Adding a convergence criterion keeps the existing relaxation update as it is. The lag check skips rows with bld_wp or Lu of zero, such as guide vanes. Otherwise it would divide by zero.

Here, parasitic_terms and parasitic_lag are called with first 1 and last ns. The same test has to go into regenerate_axial_run, using its own first and last. Loops may now run longer, and may hit the pass limit where they used to stop.

A test should pin down three things. The loop does not exit while the ratio meets target but the parasitic terms are still moving. It still converges within the limit on a normal case. Guide-vane rows are ignored by the lag check.